The SDK has no way to show its user-facing text, such as button titles like "Cancel", in the host app's language. Host apps want to supply translations keyed by the English text. Any text without a translation should appear exactly as written. Translations given to the main bundle must not leak into the SDK bundle's lookups.

Bundle today carries an info dictionary and resource overrides for both main() and sdk(), but nothing for localized text. I want a lookup keyed by the source text itself. A key-based scheme with separate identifiers is the more usual design, but then every call site would need a key and a fallback. With the text as the key, a missing entry naturally falls back to the text, so untranslated strings never show up blank or as an identifier. The table is set per bundle, so giving main() a table leaves sdk() untouched. Where the SDK actually picks its table for its own UI probably still needs a look.

The test should pin down four things. Before any table is set, "Cancel" comes back unchanged. After setting {"Cancel": "Abbrechen"} on main, the lookup returns the translation. An unknown "Accept" passes through as written. sdk() still returns "Cancel". The fixture teardown must reset main's table to empty, alongside the existing info-dictionary and override resets, so later tests don't inherit German.